The bit-level square-root estimate and the whole-pixel distance built on it decide the shape of collision circles and eraser circles. Today they sit out of line in one source file. Other collision code and per-pixel loops need them inlinable, with results bit-for-bit unchanged.

Today the header only declares approxSqrt and approxDistance, and the collision source file defines them. approxSqrt reinterprets the float as a 32-bit integer, shifts it right by one and adds 0x1FC00000. approxDistance applies that to dx² + dy² and truncates. It returns INT_MAX unless the estimate is below 2.0e9f, though a NaN does not reach that bound as NaN, because the shifted bits always form a finite estimate. The circle and eraser rules call these for every pixel they consider. The collision code is being reworked around precomputed masks and chord-style scans, so the same estimate probably has to be reachable from other headers and translation units. There a call across files is either a cost per pixel or an obstacle.

I am moving both bodies into the header as inline functions. The header now includes <bit>, <cstdint> and <climits>. I am deleting the definitions from the source file so there are not two definitions. I prefer this to copying the formula into the new scanning code, because two copies could drift apart. The circle shapes depend on this exact estimate, and any drift would silently move which pixels collide or get erased. The arithmetic must stay identical, including the saturation bound and the NaN path. A test should compare both functions against the old formulas over a spread of inputs: zero, small squares, pixel-scale distances, values at and above the 2.0e9f cutoff, and NaN.